The neural-net tests only ever exercise the kernels the CPU picks automatically, so the portable kernels and any intermediate vector instruction sets go untested on machines that have something better. The tests should be able to run every model once per instruction set the CPU supports.

Right now this test support header gives the tests the model loading helpers, the data directory, byte and float readers and an allocation counter, but nothing to steer kernel choice. The SIMD level is probably fixed once from the CPU or from VORNA_CPU_BASELINE, so the reference, golden-vector and plan tests only cover whichever level wins. I want each of them to loop over supported_simd_levels() and load its model under each level in turn. The simd_level module has an override_simd_level taking an optional level, so the header needs a small RAII guard that sets the override on construction and clears it with std::nullopt on destruction. That way an ASSERT that returns early from a check function still restores the default. The guard is non-copyable so the override cannot be cleared twice. I also re-export SimdLevel, simd_level_name and supported_simd_levels into vorna::test so the tests can use them directly.

This only affects models loaded while the guard lives, since plans fix their kernels at load time. A test should check that simd_level() reports Baseline inside the scope and returns to the CPU's best level afterwards, or to Baseline when the environment switch forces it. Running FMA kernels also changes rounding, so the reference tolerance needs to scale with the sample's largest value.